KMZ files (zipped KML) cannot be imported piece by piece the way GPX, KML and CSV already can. A KMZ reader that works from a stream, fed a chunk at a time, should give exactly the same result as reading the whole file at once. That means the same points, the same notices, and, when something goes wrong, the same problem code, line and archive entry. Without this, large KMZ files have to be held whole in memory, and the streaming path could drift from the whole-file path without anyone noticing.

The test that reads a file a piece at a time and compares it with reading the whole file already covers GPX, KML and CSV. Each case pairs a whole-input reader with a streaming one over the same bytes, then checks that the two results match. When a problem is reported, it compares only the problem code and line. KMZ needs a streaming entry point alongside the whole-input one, so I am adding ReadKmzFrom to sit next to ReadKmz. A KMZ problem also carries which archive member it came from. If the two paths named different members, the comparison as it stands would not catch it, so the problem's entry has to be compared as well.

For inputs I want a real archive, so I'm adding a small zip builder to the test support code. The main archive puts a non-KML member ahead of doc.kml, which checks that the reader picks the KML member and is not simply taking the first one. Its document has a non-ASCII name and a Placemark with an empty LineString, which should give a point plus a notice. A second archive holds a malformed KML, so that line numbers inside the member and the entry name both get exercised. A third case is the main archive with its last 30 bytes cut off, which probably clips the central directory. The streaming reader must fail the same way the whole reader does, not with some partial result.

Apart from the new reader and the zip builder, the streaming KMZ reader most likely has to buffer until it can find the central directory, or else parse local headers as they arrive. Either way its result has to be identical to ReadKmz's, which is exactly what this table checks: points, notices, code, line and entry.